Back ends that care about only a handful of the drawing calls each have to spell out an empty override for every other call in the drawing interface. The state wish in the shadow-pass code does this, and a tile counter in a test does something similar. The listings are long and easy to get wrong, and adding a call to the interface means touching every one of them. A back end should only have to name the calls it acts on.

TGLStateWish derives straight from IGLDraw. It overrides Color3f and Color4f, Enable and Disable, BlendFunc, DepthMask, CullFace, FrontFace and a few other state calls, and only those feed FRun. The rest is a wall of empty bodies: Begin, End, vertices, normals, texture coordinates, BindTexture, the matrix calls, ColorMask, the stencil calls, LineWidth, TexEnvi, Clear, ClearStencil and TexGeni. The tile counter in the tests has a similar problem. It derives from TGLRecorder and has to stub End and Normal3f. I'll put a base next to IGLDraw that implements every call as a no-op. TGLStateWish then derives from it and keeps only the calls it actually handles. The counter derives from it too, which also stops it carrying whatever TGLRecorder records.

A default no-op in IGLDraw itself would be shorter. I'd rather keep the interface pure, though, so that TGLDirect and any other real back end still fail to compile when they miss a call. An explicit do-nothing base is opt-in. One edge case: Color3f in TGLStateWish must still forward to Color4f with alpha 1, and it shouldn't fall back to the base's empty version. Any state call the wish still handles has to keep its own override. The new base has to list every pure virtual of IGLDraw, or classes built on it stay abstract. Existing tests that send state through TGLStateRun should keep passing unchanged, and the tile counter's quad and vertex counts should come out the same.